The wells list's reads (load, click, window) are moving off the window's thread onto a step thread. An owner-data list's text source cannot yet tell whether it is being asked for a cell in the middle of drawing. A message pump there would run inside the paint. The list also cannot be told to ask again for the rows once they arrive. Drawing must stay quick, and late rows must still show.

Today AfxListOwnerDataText checks the window, the owner data, the text callback and the bounds of nItem and nSubItem, then calls od->text directly. Nothing records that a display is in the middle of asking. The CListCtrl wrapper has EnsureVisible but no way to say "these rows changed, draw them again". With the list's reads running as steps on another thread, the text source may find a row it does not hold yet. If it waited by pumping messages there, the pump would run inside the drawing. So it needs a cheap way to know it is being drawn: give what it holds, and leave the rest for later.

I count AfxListOwnerDataText calls per thread in a thread_local counter, raised and lowered by a small RAII guard. The guard sits only around the callback, after the early returns, and as a guard its destructor lowers the counter even when the callback throws, so it cannot get out of step. AfxIsListDrawing reports whether the counter is above zero. A counter, not a flag, handles nested calls. RedrawItems returns FALSE without a window or when nFirst > nLast; otherwise it bumps m_hWnd->changes so the display redraws. Tests should pin down that AfxIsListDrawing is TRUE inside the callback and FALSE after, including after a throw, and pin down RedrawItems' return values.